Text meant to hold a whole number can only be read as a general number today, so entries like "40.5" or "4e1" get through where an integer is required. We need a reading that accepts only an optional sign and digits that fit an int, and that otherwise fails with a clear message naming the text.

Right now NumberText::read takes any numeric text and, on failure, fills the Reading's error from errorMessage. There is nothing stricter for integer fields, and a general parse is too permissive for them. I am adding a separate integer reader next to read rather than putting a flag on read, so existing callers keep their behaviour. It trims the text and treats one leading '-' or '+' as the sign. The rest must be non-empty and made only of the digits 0 to 9. I check the characters myself instead of relying on whatever else trimmed.toInt might accept.

After that check, toInt runs only to get the value and to catch overflow, reported through its ok flag. The error text is specific to integers, in the same Spanish as the rest, and quotes the original untrimmed text. Tests should pin down " 40 ", "-7" and "+7" succeeding, and "", "-", "40.5", "4e1", "4 0" and a value too large for int failing. A failed reading should have ok false and the message containing the input. Callers that need integers still need a look so they can switch to this reader.